When a scaling of a stored value overflows the range of a real, the message should show both numbers readably. Today a factor like 1e308, formatted as G14.7, comes out as "0.1000000+309": the exponent letter is lost and the number is hard to read. Such numbers should keep the letter ("0.1000000E+309"), with no surrounding blanks.

scale_finite builds its message by appending edit_g(x, 14, 7) and edit_g(factor, 14, 7) directly. G14.7 pads the value with blanks and, when the exponent needs three digits, drops the "E" to fit ("0.1000000+309"), which misleads a reader. I plan a small local helper that trims blanks on both sides of the G14.7 text. When that text has no E but has a sign after its first character, the exponent has eaten the letter, so the helper redoes the edit with a width of 15 and an exponent field of three digits. Checking for the sign past position 0 keeps a plain negative number such as -2.500000 on the normal path. Ordinary values still format as G14.7, so "3600.000" and two-digit exponents like "0.1000000E+11" do not change.

The test runs PARSTR with "SCALE" over a single element for three cases: a positive x with 1e308, a negative x with 1e308, and 1e10 with 1e300. It pins ierr 9, the element unchanged, exactly one message, and its full text, including the three-digit-exponent form.